The test helpers that wait for a progress window to show something carry two nearly identical copies of the same event-loop wait: one for the reading of the logs, one for the reading of the journal. Any fix to the timeout or the disconnect logic has to be made twice and can drift. The helpers should share one wait while behaving exactly as they do today.

Right now `waitUntilShown` runs a local QEventLoop, connects `ProgressWindow::shown` to a lambda that sets a flag and quits, arms a one-minute single-shot timer, runs the loop, disconnects and returns the flag. `waitUntilTrialsShown` does the same against `trialsShown`. The only difference is that it first returns true straight away if `window.journalSnapshot()` is already there, because the journal reading comes on its own thread and may have landed before we start waiting. Past that check, the two bodies are copies, and only the signal differs.

I'll lift the loop into a helper that takes the signal as a pointer-to-member of type `void (ProgressWindow::*)()`, which is what QObject::connect accepts. Both signals must be parameterless for that to compile. Then `waitUntilShown` just passes `&ProgressWindow::shown`. `waitUntilTrialsShown` becomes `journalSnapshot() || waitForSignal(..., &ProgressWindow::trialsShown)`, and the short-circuit keeps the early return. The timeout stays sixty seconds and the connection is still dropped afterwards. I'm not adding a template for arbitrary signal signatures, because nothing needs one yet. There are no new behaviours to test. The existing tests that call these helpers should pass unchanged, including one where the journal snapshot exists before the wait begins.